Converting a video file to audio only, such as MP3 or a run with no video output, still makes the input probe decode video pictures. That costs noticeable time on short conversions. Audio-only runs should skip that video decoding while still cutting on the container's clock, including when the audio starts later than the picture.

Right now MediaInput::Finish hands every stream to avformat_find_stream_info. For video streams that means decoding pictures until the pixel format and picture delay are known. An audio-only run never uses either, and for H.264 720p that probing is a real share of a short MP3 conversion. I want the caller to say up front that no video will be written. The input then keeps a flag that defaults to probing video, and before find_stream_info Finish marks every video stream AVDISCARD_ALL. I choose discard over dropping the streams because the container's start and length don't change, and the stream indices stay put.

OpenInput has to set the flag before opening, whenever c.mp3 or o.noVideo is set. A test should pin the cut to the container's clock: audio starting 4 s into the picture, cut from 3 s, gives a second of silence and then tone.